When a right-click on a parameter opens the host's context menu in a VST3 editor on Linux, the editor window still holds the pointer from that press. The host menu then cannot take the pointer, and the editor may treat the press as still ongoing. Before the host shows its menu, the editor should let go of the pointer and end the press.

Today OpenHostParameterMenu asks the component handler for IComponentHandler3, creates an IContextMenu for the view and releases the handler. It then calls popup at the position scaled by GetTotalScale. All of this happens while the right-button press that asked for the menu is still in progress. On X11 the window probably still has the implicit grab from that press, so the host's menu does not receive the pointer, and the editor keeps mButtonDown set waiting for a release it may never see. The fix belongs in the platform layer, not in the VST3 wrapper. Only the window knows about its grab and its press state.

I will give IGraphicsPlatform a PlatformReleasePointer call and have IGraphicsX11 implement it. It should release the pointer and finish the press in progress, probably clearing the button state. I call it only once createContextMenu has returned a menu, so nothing changes when the host offers none. GetPlatform may be null, for example without a window, so I guard that case. Every other implementation of IGraphicsPlatform must add the override. A test should check that after a right-click press, opening the host menu leaves no button held, and that a later motion or press is not treated as part of the old drag.